The simulator's Registers window lists the file registers of both banks but not the W working register. Users cannot watch W change while stepping, and they cannot type a value into it the way they can for other registers. W should appear in that window, be highlighted when it changes, and be editable.

Today fillRegisters builds its rows from the program's two register files. Each row keeps its address in the UserRole data of column 1. Values are read with chip.peek(address), and the change highlight is computed against shownValues_, indexed by the low 8 bits of the address. registerEdited writes through chip.poke. W is not in the register file, so it has no address, and peek and poke cannot reach it. I will put a W row first and give it a sentinel address of -1, which no real register uses. Every place that reads a value then branches on that sentinel and uses chip.w(). On the chip side, writes need a new pokeW. W also needs its own shownW_, because shownValues_ has 256 slots keyed by address and W has none. shownW_ has to be reset to -1 wherever shownValues_ is filled with -1, or a stale value would trigger a false highlight in a new session.

A bad entry must still go through typedByte and produce the usual "not a byte in hexadecimal" message. The W row's cells must stay read-only except for the value column. The existing test table gains a W case. Typing "5Ah" must leave W at 0x5A, set the status to "W set to 5A", and show "5A" in the cell. Because row 0 has no address, the test's check has to read chip.w() for that row instead of peek.